The engine's hash size can only be set before the tables are allocated, so an interface that changes the hash option mid-session has no effect. The interface also cannot be told how full the transposition table is. We want the table to be resizable at run time without losing the working table if memory runs short. We also want a cheap per-thousand fullness figure that can be reported during search.

Today the size is set through set_hash_mb and the table is built by alloc_tables, which exits with status 1 when the allocation fails. That suits startup but not a request arriving mid-session, where a failed allocation should simply be refused. So I want a resize that validates the megabytes with table_megabytes_valid, computes the entry count with hash_entries_for_mb, and callocs the new table before freeing the old one. If calloc returns null, the old table, hash_entries and hash_mb all stay as they were and the function returns false. On success the new table is zeroed, so no old entry survives, and hash_mb records the new size. The evaluation cache probably doesn't need the same treatment, and I am not touching it here.

For fullness I count nonzero keys among the first HASH_FULL_SAMPLE (1000) slots, or fewer if the table is smaller. I scale the count to per-thousand and return 0 when there is no table. Because keys are spread by modulo, the start of the table should be a fair sample. Tests should pin down several things: an out-of-range size is refused and leaves hash_entries alone, a valid resize gives an empty table with the updated size, and a slot beyond the first thousand does not count toward fullness.